Opening several exports at once and starting a comparison should handle thinning warnings and layout notices the same way: both stay silent. Today each of these two places writes out its own identical do-nothing observer. This duplication should go, so that the quiet behaviour is defined once and cannot drift between the two paths. Nothing users see should change.

In MainForm::openSeveralAs and MainForm::startComparison I declare a local class Quiet deriving from OpenObserver. Each overrides thinningWarning and layoutRecognised with empty bodies and creates one instance, quiet. The two copies match exactly. If someone later makes one of them report something, for example collecting the layout, the other path keeps behaving as it did before. Nothing in the code ties the two together. I want one final class in the file's anonymous namespace, near the other helpers such as keyOf, with a short comment saying it serves opens of exports the form doesn't take the shape of. Both functions then just declare an instance of it.

I could keep it local and have one function reach the other's type, but a type local to a function can't be named from outside that function. A namespace-scope class is the simplest place for it, and the anonymous namespace keeps it private to this file. Behaviour must stay the same. Both call sites still pass an observer that ignores both callbacks. Any other spot that builds a similar silent OpenObserver probably deserves a look. A test only needs to confirm that opening several files and starting a comparison still raise no thinning or layout messages.